Journal files are named after the local date and the host name only. When several stations write to one network-share folder and two of them have the same host name, both append to the same day's file. That happens with PCs installed from one disk image, or with two accounts on one PC. Their lines interleave or clash, and the audit can no longer tell which station recorded what. Each station should write its own file, with a name that stays the same across restarts. Files from older stations must still be read.

Right now `journal::File` takes a folder and a host. It cleans the host name down to characters every file system accepts, and it substitutes "station" when the name is empty. `fileFor` then returns the folder, the ISO date, an underscore, the host and ".csv". The header comment promises that stations sharing a network folder never append to one file. That only holds while host names are unique, and they are not when PCs are cloned from one image or when two user accounts on one machine both run the station.

I need something that separates those cases and is stable from one start to the next, so that a station keeps appending to its own file all day. `QSysInfo::machineUniqueId` tells cloned PCs apart, because it is the installation's own id. It does not separate two accounts on one PC, so I also mix in the home folder and the generic config location. Including the config location also separates two settings folders under a single account. I hash all of that with SHA-1 and keep the first eight hex digits. That is short enough to sit in a file name, and it contains only characters a file system accepts, so it needs no cleaning. A random code saved in the settings would also work, but it moves when settings are copied along with an image, which is exactly the case I'm trying to fix. Deriving the code from the machine and the account avoids keeping extra state.

For testing I split the work in two. `stationCode(QByteArrayView machine, QStringView account)` does the hashing, and a zero-argument overload gathers the real inputs. `File` gets a third constructor parameter, `station`, which defaults to `stationCode()` the same way `host` defaults to `hostName()`. The constructor moves that value into its new member `m_station`. When the station code is empty, `fileFor` leaves out the extra underscore, so a caller passing an empty code gets the old date-and-host name. A machine whose unique id comes back empty still has the account part to hash, so its code will probably still be eight digits.

The header comment and the example name in `fileFor`'s comment need updating. The audit reader must also still accept the older names: date alone, date and host, and now date, host and station. I'll rename that audit test row to match. Whether the reader matches names by pattern, and therefore picks up the new suffix, still needs a look.

In the file-name test I'll carry a station column through every existing row: plain name, cleaned characters, non-Latin script, and empty host. That pins the exact order date_host_code.csv. A separate data-driven test should show that the code is eight characters long and that it changes when I change any one input: a different machine id with the same account, a different home folder, or a different config folder. It should also show the code is identical when both inputs are unchanged.